The benchmark has no measurement of a backup into a folder that another program has already filled. The record knows none of those files, so each one is fetched and compared with the file already on disk rather than trusted or saved a second time. We cannot tell what that comparison costs beside saving into an empty folder, or beside a folder whose files an earlier run saved. I want those three cases measured and checked in the entries runs and in the full run. Separately, the timed-turns output always labels the peer "curl", even when the peer is wget2.

Today the entries runs only call `EntryCost()`, which measures runs over saved entries. The full run calls it between the 64 MiB throughput and `DestinationListing`. Nothing exercises the path where a body's name is already taken by a file the record has never seen. That path is changing now: the sync step asks the medium for every file of a batch that is not under a temporary name, and for the file that holds the name, before reading any of them back. `compare` then reads the taken file with `ReadBack(..., true)` only if it is the very file that was asked for. This is the work a folder filled by another program forces. I want a number for it, and I want it beside two references, so the cost reads as a ratio rather than a bare time.

I will add a function, `CopiedIn(count, size)`, built on `NoiseFiles`. The served folder contains `quor/backup/cancellacopie.php`. Its name is unclear, but removing it keeps the server's copies, so the saved files stay trusted from one run to the next. With it removed, I start an `NginxServer` and run one `Backup` to the end into a `known` folder. That folder is the "trusted" reference. Each round, I create a fresh empty folder and a fresh copied folder, filling the second with `QFile::copy` from the served files. That way the copied case is always files the record knows nothing about. If I reused the copied folder across rounds, it would become the trusted case after the first run.

Order matters for disk caches, so each round rotates which folder goes first, using `(turn + round) % 3`. I call `::sync()` before every timed `Backup` so one run's dirty pages do not land in the next. I keep the best of three for each case: round 0 sets the value and later rounds take the minimum. I considered timing each case in its own block of three, but taking turns is how the other comparisons here work, and it spreads drift evenly across the cases.

After every run I check the result, not just the time. The folder must hold exactly `count` files, and each must read back equal to `Noise(size, i)`. Once anything fails, `whole` stays false and the inner loop stops early, so a failure does not cost another pass over 10,000 files. The printed rows show the case, best seconds, files per second and the ratio to the empty-folder run. They append "FILES MISSING OR WRONG" if any check failed, so a fast but wrong run cannot pass unnoticed. I call `CopiedIn(10000, 16 * 1024)` after `EntryCost()` in both the `--entries` branch and the full run, and extend the usage comment to say so.

The `DiskSeconds` reference now also reads every file back after dropping its pages, matching what the run does, and its peer name says so. That belongs to another file, but it means the disk limit printed elsewhere is now a different quantity, so earlier figures are not directly comparable.

In `Turns`, the printf hard-codes "curl". When `BENCH_WGET2` is set the peer is probably wget2, so I pick the label from that variable and use it in both places in the line. The timing variables keep their `curl` names, since only the label is wrong. There is no separate test for this. The check inside `CopiedIn` is what pins the result down: the right count of files, byte for byte.